A background job whose work has finished, but whose delivery to the GUI thread is still waiting in the event queue, reports itself as not busy. Owners that start a new job only when none is busy, as the loads while flying do every frame, then start another and drop the finished result, over and over. A job should stay busy until its delivery has run.

At present BackgroundJob::Busy() probably turns false as soon as the worker's function returns, while the Delivery it hands back is only queued for the GUI thread. Between those two moments the owner sees an idle job. The per-frame loaders check Busy() and call Start() again, which probably invalidates or discards the pending delivery, so no result ever lands if frames keep coming. My fix is to count the job as busy until the queued delivery has actually run on the GUI thread. I am not asking each owner to track delivery itself, because every owner would need the same bookkeeping. I should check how Start() supersedes a pending delivery and whether a cancelled or superseded delivery also clears the busy state. Otherwise a job could stay busy forever.

The test starts a job whose delivery bumps a counter. It does not run the event loop and polls Busy() for a bounded time, so the work surely ends but the delivery cannot run, and it expects Busy() to still be true. Then it runs the event loop until the delivery fires and expects Busy() to be false and the delivery to have run exactly once.